An `!include` whose file name contains a NUL byte currently resolves to the file named by the text before the NUL, so a different file than the one written gets included. Such an include should fail with the usual "Could not find file to include" error.

Include resolution checks for the target with `IsExistingFile`, which passes the path to `std::filesystem::is_regular_file`. A `std::string` can carry an embedded NUL, but the system reads the path only up to that byte. So `self.ovs\0x` is checked, and probably opened, as `self.ovs`, which exists in the test plugins directory. The include therefore succeeds against a file the author did not name. I would rather reject the name at the existence check than strip or escape the NUL later, because every caller that asks whether an include target exists then gets the same answer. It is a single guard: if `path.find('\0')` finds anything, return false. Other places that open files by name may need a look.

The test has to build the name with an explicit length of 10, otherwise the string literal stops at the NUL. The case should use a prefix that really exists, here `self.ovs`. That way the test shows the truncated name no longer matches. It should also check that the error message contains the full name as written, including the NUL and the trailing `x`.